The composite picker (複合単価) can place only one composite at a time. When several are taken, only one ends up in the sheet, and the others have to be placed again row by row. Placing several should work: the first fills the cursor row (summary or breakdown) and the rest follow it as new rows in the picker's order, each expanded into its components. Component quantities should also come out exact: factor times the composite line's quantity, cut to two decimals. Today they go through floating point and rounding, so they can differ from what the estimate should show.

Today this header declares its own Composite and CompositeComponent structs, which hold prices and TAN_SUU as std::optional<double>. It also declares selectComposite, which reads MAS_SIAGE01/MAS_SIAGE02. The implementation turns those doubles into scaled integers with llround, so a quantity factor times the line's quantity is rounded rather than truncated, and binary fractions can drift. WorkingSheets::insertComposite takes a single (bui, bangou), so a multi-pick from the picker has no path into the sheet.

I move the composite model and its reading into the masters side, as masters::Composite and masters::selectComposite, so the picker and the sheet share one type. The factor then arrives already at quantityScale. The component quantity becomes a 128-bit product divided by quantityScale, truncated toward zero to two decimals. I use integers because any double path reintroduces the drift. insertComposite keeps its contract and now takes the masters type. Its comment spells out the rules: account 777, BM_KUBUN and BS_KUBUN from part and number, and the composite line keeps its quantity or gets 1 when it had none. A new placeComposites handles the several-pick case the picker leaves in M_2X: the first composite fills `at` and the others are inserted after it in order. WorkingSheets::insertComposites takes a CompositePick. It keeps the single path when only one is picked and calls handBackComposites before placing several. componentsOfLine reads the child lines of a composite or finishing-set line back from the registrations, probably for registering a line as a composite.

Edge cases: a head missing from the masters is skipped, and an empty result does nothing. A detail level or a locked row still refuses. A null factor gives a null quantity. Negative products truncate toward zero. Tests should check truncation, for example a factor and quantity whose exact product has a third decimal. They should also check the order of several placed composites, and the default quantity 1.